In the session monitor, the chart auto-refresh ignores the refresh choice. The timer always runs every 5000 ms, whichever radio button is selected, and picking another button changes nothing. The timer should follow the interval that the selected button shows, both when the window opens and when the user switches buttons while auto-refresh is running.

Right now `tmrRefreshCharts` comes up with a fixed interval of 5000 ms. It stays inactive until `chkAnimated` is ticked and stops again when it is unticked; that part works. The radio buttons do not feed into it, which is probably why they have no effect. The mapping the buttons stand for is: `radiServer2` 5000, `radiServer5` 10000 (checked by default), `radiServer10` 20000, `radiServer15` 30000, `radiServer20` 60000. The button names do not read as those seconds, and I leave that as it is.

I will make each button set the interval when it is chosen. At construction, the interval will be taken from whichever button is checked, rather than keeping a separate hard-coded value that can drift from the default button. `QTimer::setInterval` on a running timer restarts it and leaves it active, so switching buttons mid-run keeps refreshing. On a stopped timer it should not start it, so the checkbox alone should still decide whether the timer runs. The test should pin the initial 10000 ms with `radiServer5` checked, each button's interval, and that the timer stays active through every switch and stops when the checkbox is cleared.